The panoramic line classes (the line list, each line, its segments and its paraxial lines) expose their storage and current-index fields as public data. Code all over the project, the MPR lines file tests among it, reaches into those vectors and indices directly, so nothing stops a caller from leaving a line or list in an inconsistent state. That also makes the internals hard to change. I want these classes to hide their data behind a small read and modify interface. Every existing user, including the file format tests, should keep working through that interface with no change in behaviour.

Right now the MPR lines file tests build plans and compare loaded lines by reading the members directly. They iterate `lines.m_lines`, index `line->m_segments`, call `AddSegment` on `m_paraxials`, walk `m_paraxials.m_segments` and check `m_nCurrent` on both the list and the paraxial collection. The encoder and reader under test do not care how the data is reached. The tests do, because every one of those names has to stay public for them to compile.

The reason to change this is that the line classes are being given an encapsulated interface, with the fields going private. The other users are moving at the same time: the drag helpers, the popup tests and the panoramic line tests. This file has to follow, or it stops building. In their place I use `Segments()` and `Paraxials()` on a line, `Items()` on the list and on the paraxial collection, and `GetCurrentIndex()` for the current position. `GetCount()` and `AddCopy` already exist and stay as they are.

I could have kept a few public members just for tests, or made the test a friend, but that would bring back exactly the coupling I am removing. The accessors are enough for everything here. `Paraxials()` has to give mutable access on a non-const line, because `MakePlan` and `TwoLineBytes` add a handmade paraxial segment through it. On the const lines in `ExpectSameLine` and the Python layout test it only needs to read. In this file, `Segments()` only needs element access, `size()` and range iteration. I still need to check the exact return type of `Items()` and `Segments()`. The drag helper stores the result of a conditional by value, so it is probably a lightweight view, and if so it must keep `[]`, `size()` and `get()` on the elements working.

There are some details to get right. The size arithmetic mixes `int64_t(line->Segments().size())` with `Paraxials().GetCount()` in the layout test, and `int(...)` in the truncation test. I keep those casts exactly as they are so the expected sizes do not shift. In `ExpectSameLine`, the count check uses `GetCount()` while the loop bound uses `Items().size()`. Both stay, because the assertion before the loop guarantees they agree. The loading test checks that the current index of the list is 2 after one load and 5 after the second. It also checks that the last line's paraxial current index equals its count minus one. Those checks move to `GetCurrentIndex()` unchanged, and the long assertion line gets wrapped.

Nothing else in this file needs to change. The header cases still check that a rejected header leaves one line with current index 0. The untrusted-value cases still count segments and paraxials per kept line. The circle case still reads the first segment of the second line. The budget case still sums path capacities over every segment. Each of these only reads, so the accessors cover them.

The tests should go on asserting exactly what they did before, since this is a refactor and the file format must not move at all. Most important is that re-encoding a loaded list gives back byte-identical output. After that, loading twice appends the lines and moves the current index to the last one, each truncation keeps precisely the complete lines before the cut, and the handmade paraxial keeps its missing owner. If those all pass through the new interface, the encapsulation has not changed what is saved or loaded.